The simulated drive bus times things late. Both the end-of-frame gap timer and the output timer round every wait up to the next millisecond, so a gap or a reply is never early and often close to a full millisecond late. The early-fire check in endOfFrame also uses a 200 µs tolerance, while output flushing uses 500 µs. Timing should be accurate to within half a millisecond either way, and both paths should use the same tolerance. Peers that measure inter-frame gaps or reply latency then see realistic, unbiased timing.

Today three places turn a microsecond deadline into a QTimer interval: receive() arms m_gapTimer, endOfFrame() re-arms it when it fires early, and armOutput() arms m_outTimer. All three use (delta + 999) / 1000, which is a ceiling. The result is never early but is biased late by up to almost a millisecond. The tolerances also disagree. endOfFrame treats the timer as early only when now is below m_frameEndUs minus 200. flushOutput releases any byte due at or before now plus 500, and its comment says the timer cannot aim closer than half a millisecond.

My plan is to round to the nearest millisecond with +500 instead of +999. The timer can then fire up to half a millisecond before the deadline, so the acceptance window has to be half a millisecond in both places. I'll write one helper that clamps to zero and rounds, and one 500 µs slack constant shared by endOfFrame and flushOutput. I'm not keeping ceiling rounding with a smaller slack, because the lateness comes from the ceiling itself. I'm also not adding a sub-millisecond timer mode, because millisecond resolution is what the comment already assumes. The endOfFrame re-arm also gains the zero clamp it lacked. That is harmless because that branch only runs when the deadline is more than 500 µs away.

Edge cases: a delta of exactly 500 µs rounds to 1 ms. A delta below 500 µs rounds to 0 and fires right away, and the slack check then accepts it. Negative deltas clamp to 0. A test should check that with a controllable clock, frame-gap and output delivery errors stay within ±0.5 ms instead of always being late, and that endOfFrame does not loop on re-arming near the deadline.